The seeded random generator can produce numbers but not directions. Effects that must replay the same way from a seed need a random direction of a given length. The directions should cover the sphere evenly and not bunch at the poles. The generator's state should advance the same way every time so results stay reproducible.

Today RandomGenerator offers random(minimum, maximum) and randomUnit(), and nothing that returns a Vector. I want a method that takes a length and returns an evenly spread direction scaled by it. The header only needs a forward declaration of Vector. The usual way is two draws. The first is z from random(-1, 1). The second is an angle from random(0, 2π). The x and y parts come from cos and sin of the angle times sqrt(1 − z²), and everything is scaled by the length. Picking z uniformly gives an even spread over the sphere. Normalising three uniform components would not, and rejection sampling would use a varying number of draws, so the state would stop advancing predictably.

The test should fix the exact order of the draws. A second generator with the same seed makes the same two calls, and its expected components must match the new method's result. Both generators should end on the same getSeed(), which shows exactly two draws were taken. A loop of 1000 calls should also check that the magnitude stays at the requested length, within a small tolerance for float rounding.